The tray icon decides whether to appear by reading a process-wide "hidden" flag from the shared UI globals. That state should come from the UI state object the tray icon already reaches through its context, so the tray agrees with the main window and can be tested without hidden global coupling.

Right now TrayIcon::eventFilter watches the main window. On a Show event it hides the icon. On a Hide event it calls showIcon() only when ui::g_hidden is set. The main window's cmd::kHide sets that flag and MainWindow::activate clears it, so the icon only appears when the user deliberately hid the window. The rest of the UI is moving this state off the globals header and onto a UiState that callers reach explicitly, with ui_ on MainWindow and context.ui elsewhere. Once the globals are gone, the tray's read would point at nothing.

So I switch the include to the UI state header and read context_.ui.hidden(). That puts the tray on the same instance MainWindow writes through ui_. A copy of the flag would drift from it. I need to confirm the tray's context type really exposes a ui member and that it is the same object passed to MainWindow. A test should pin down two cases: a Hide event with the state hidden shows the icon, and a Hide event without it, such as during shutdown or minimise, does not.